The settings-place tests have grown into one table where each row sets three flags, a user folder, an "unsafe" path and the expected result. Whether the library's folder is a package's and whether a user path may be written by someone else get mixed in with the plain choice of beside-the-library versus the user folder. That makes the rows hard to read and a failure hard to place. I want two short tests, each with one clear rule. One covers where settings go normally. The other covers never using the package's folder, refusing a user folder another user could write, and making the folder only when it is used.

Right now `SettingsPlaceTest` runs one table. Its `Case` struct holds `fileBeside`, `folderWritable`, `packageFolder`, `userFolder`, `unsafe`, `settingsPath` and `portFolder`. Every row builds a full `SettingsPlaceProbe` field by field, with all six callbacks: `pathExists`, `folderWritable`, `userFolder`, `unsafe`, `makeFolder` and `packageFolder`. It then checks the path, the port folder, whether `problem` is empty, the unsafe message and which folder was made. The first four rows only test the ordinary choice. They still carry an empty `unsafe` string and a false `packageFolder` that mean nothing to them, and the failure label is just the row index.

The cause is that two separate rules share one table. The first rule is about the ordinary choice. The plug-in stays beside the library when a file is already there or the folder is writable. Otherwise it uses the user folder, and with no user folder it stays beside the library as before. The second rule is a guard. A packaged install always goes to the user folder. It is refused when there is none, and it is refused when the folder, the file or the ports path is one someone else could write. I am splitting the test along that line.

The first test keeps only `fileBeside`, `folderWritable`, `userFolder` and the two expected paths. It passes the probe as a brace list of the first three callbacks. `SettingsPlaceProbe` is getting default member initializers on `unsafe`, `makeFolder` and `packageFolder`, and `SettingsPlace::problem` gets one too. With those, shorter aggregate initialization stays clean, and the same form works in `BesideLibrary` and `SystemSettingsPlace`. Leaving `unsafe` and `makeFolder` unset means every path is safe and nothing is made, which is what the ordinary cases need. I still need to check that `ChooseSettingsPlace` treats an unset `packageFolder` as "not a package folder" rather than calling an empty function.

The second test fixes the worst case for the guard. A file exists beside the library, and the folder is writable (`yes` for both). `packageFolder` is true for "/opt/o". Each row only varies the user folder and which path is unsafe. The first row checks that the package's folder is never used even with a writable folder and a file already in it. The settings go to the user's `orbisk.ini`. The second row checks that a packaged install with no user folder is refused. The last three make the folder itself, the `orbisk.ini` in it, or its `ports` path unsafe, and expect a refusal.

For the checks, `problem` must start with "unsafe " plus the path exactly when an unsafe path is given. `problem` must be empty exactly when a settings path comes back. `made` must equal the user folder only when that folder is used, and be empty when the result is refused. The no-user-folder row matters here: its problem is the "no settings folder" message, so the prefix check must not fire for it. Using `std::string` fields instead of `const char*` lets me build paths as `user + "/orbisk.ini"` and drop the `*c.unsafe != '\0'` tests.

The old table also had unsafe rows where the library folder was not a package's. The new guard test reaches the unsafe checks only through the package route. That still exercises the same refusal, since the user folder is chosen either way. The settings-path checks now print the flags or the unsafe path instead of a row number; the other checks print no label.